The build's update-reminder setting reaches this file only as a preprocessor define, so the file refuses to compile without it and only one branch is ever compiled. I want the setting available as an ordinary typed value that this code reads directly.

Right now the file guards on RURUDEZ_UPDATE_REMINDER with an #ifndef that fires #error, and BuiltInUpdateReminder picks UpdateReminder::On or Off in an #if block. Every compile of this file therefore depends on the build passing the macro on the command line. The unused branch is never compiled. Tools that parse the file without the exact flags stop at the #error. Writing the macro in a ternary would not help, because the define would still be needed.

I'll include a build-options header and read BuildOptions::updateReminder, probably a constexpr bool, so BuiltInUpdateReminder becomes a plain conditional expression and the #error guard goes away. The build system then has to produce that header with the configured value. I still need to check that it does, and whether anything else reads the old define. A test should pin down that BuiltInUpdateReminder returns On exactly when the build option is on.